There is no way to turn a song into a sound file from inside the tracker window; a musician has to leave the program and run the command-line renderer by hand. Pressing Ctrl+E should export the current song as a 16-bit WAV named after the song, in the songs folder. The export should play the song through twice and then fade out over eight seconds, so it is ready to share. The status bar should say "WAV Saved...", the "e" must not be typed into the pattern, and no stray files should be left behind.

Today the export path only plays a song once. `playOnceThrough` resets the player, plays until `maxTicks` and feeds each tick's frames to a sink. The speed guard is written in terms of the whole render, and nothing in the player knows about repeated passes or a fade. An in-window export that plays twice and then fades therefore needs the playback loop to count passes. I plan to reshape it into `playPasses`, which calls back after each tick with the number of passes completed. The caller can then decide when to start the fade and when to stop, and the speed check becomes per pass instead of per render. Keeping the fade in the caller lets the renderer and the window share one loop.

In the window, the export probably works by writing the current pattern data to a temporary song file in the songs folder and running the renderer on it. That temporary file has to be removed afterwards, whether or not the render succeeds. The output name comes from the song's name, so "mine" gives mine.wav. Ctrl+E has to be caught as a chord before the text-entry path sees it, otherwise an "e" lands in the pattern at the cursor. The status line changes to "WAV Saved..." only once the file actually exists.

The test I want drives the real window. It enters edit mode, types one note, names the song "mine" and presses Ctrl+E. It then polls for mine.wav, up to 300 waits of 100 ms, because the render runs outside the key handler. With one pattern at speed 4 a pass is 128 ticks of 882 frames, which is 2.56 s. The frame count must therefore be exactly two passes plus eight seconds at 44100. The format must be WAV with 16-bit PCM, and the peak sample must exceed 1000 so that silence cannot pass.

Two more checks cover the side effects. Row 1 must still read empty, which proves Ctrl+E was not typed. The songs folder must hold only mine.wav, which proves the temporary song is gone and naming the song did not save it. libsndfile reads the file back, so the header is checked by a real decoder and not by hand-parsing.